The raw TCP test client used by the HTTP server tests is harder to read than it needs to be. Its response reader, close wait and buffered-bytes accessor each repeat the same drain-the-socket step through a private helper, with multi-line lambdas and a separate timeout variable. The other test files are being tightened at the same time, and this helper should read just as plainly. The behaviour must not change: the same 5 s limits, the same status-0 result when no response arrives, and the same header and body parsing. Existing tests must pass untouched.

Today the client keeps an m_buffer and a private pull() that appends m_socket.readAll() to it. next() calls pull() inside two qWaitFor lambdas, first until "\r\n\r\n" appears and then until the buffer holds the head plus Content-Length bytes (no body bytes for a HEAD request). waitClosed() calls pull() while waiting for UnconnectedState. pending() calls pull() and returns the buffer. So pull() and pending() do nearly the same thing, and every caller could use pending() directly.

I'll fold pull() into pending(), so that it appends whatever the socket has and returns the buffer, and I'll delete pull(). Each wait then fits on one line. In next() the header-end search becomes an assignment inside the predicate. In waitClosed() I use a comma expression that drains first and then checks the state. The literal 5000 moves into each qWaitFor and timeoutMs goes away. The other option, keeping pull() and shortening only the lambdas, would leave two near-identical members. pending() now returns a copy on every poll, but the buffers in these tests are small.

Some edge cases need care. The header loop now iterates lines.mid(1) without trimming each line. Splitting on '\n' leaves a trailing '\r' on every line but the last, but the value is trimmed after the colon and the name is the part before it, so names and values come out the same. Only a line with leading whitespace would now be parsed differently. A timeout still gives a default RawResponse with status 0 in both places. In the connect path I plan to call send(firstBytes) even when firstBytes is empty. I still need to check that send() handles an empty array without writing anything or failing.

I'm not adding new tests. The existing conversation tests already exercise this client: pipelined responses, HEAD requests with no body, waiting for the server to close, and reading what is still pending. Those tests should pass unchanged. That would confirm that buffering across several calls to next() and the Content-Length handling still behave as before.